The right-click menu on a chat message has no way to react to it. Today a user can only add a reaction through an existing reaction chip, so a message with no reactions yet can't get its first one. The message menu should offer "Add reaction", and choosing it should open the emoji picker for that message where the menu was.

At present menu_items_for returns five kinds for a cc::MessageMenu: EditMessage, PinUnpin, DeleteMessage, ReplyInThread, CopyText. The comment explains that the later ones trail the first three so those keep their positions. A message with no reactions has no chip to start from, so the only natural entry point for a first reaction is this menu. I'll append a new MenuItemKind::AddReaction at the end of the enum. The header comment says agents may rely on the numbering of the first twelve, so inserting elsewhere would shift existing values. It also goes last in the message list so that the existing items keep their indices. menu_item_look needs a case labelled "Add reaction", non-destructive, with an emoji icon, which I'll define as kIconEmoji = 66 next to the other icon constants. The switch has no default, so the compiler will probably flag the missing case if I forget it.

In ChatApp::choose_menu_item the new case should return false when the message is gone. Otherwise it opens TransientViews::EmojiPicker targeting msg->id, anchored at the menu rect's top-left so the picker replaces the menu. Tests should pin the six labels in order, the icon 66 with the non-destructive flag, and that choosing it on "m_ben" sets emoji_picker with that target_message.